When a UTF-8 line is converted to the ANSI code page, the caller cannot tell what happened to it. The line may have arrived intact, it may have been emptied because it was malformed, or characters the code page lacks may have become "?". A "?" is dangerous here because the archiver reads it as a wildcard. Callers such as the line reader need to know which of these happened, so they can react or keep the original bytes.

Today Utf8ToAnsiInPlace returns nothing. When the code page is UTF-8, it checks the text with IsWellFormedUtf8 and clears it if malformed. Otherwise it goes through Utf8ToAnsi, which yields an empty string for malformed input and puts "?" for characters the code page cannot represent. In either case the caller learns nothing. I want the function to return a status: exact, malformed, or lossy. To report lossy, CodePointsToAnsi has to know how many units iconv replaced. ConvertCharset now counts replacements through an optional out-pointer, so I thread an optional `size_t* replaced` through CodePointsToAnsi, defaulting to null. That leaves existing callers unchanged, and I zero the count up front so the UTF-8 code-page path still reports zero.

I do not call Utf8ToAnsi and guess from the output. A "?" in the result cannot be told apart from a real question mark in the source. So I decode with DecodeUtf8 myself: a decode failure clears the text and returns malformed, and otherwise a nonzero count means lossy. Readln then stores the status and keeps the raw line whenever the result is not exact.

Tests should pin down four cases: pure ASCII and representable text give exact; malformed bytes give malformed with an empty result; a character missing from a single-byte code page gives lossy; and a literal "?" in the source still gives exact.